The query catalogue types its fields from a hand-kept column table of its own rather than from the database schema definition. The two lists can drift apart, so a field can end up with the wrong type or width. Some inserts also leave out columns the user can fill: a new teaching post loses its start and end dates, and a new programme link loses its programme reference. Fields that show a table column should take their type and length from the schema. Every insert should write what the user entered, so that new rows keep their data.

Right now the `Constructor` in the catalogue types each column-backed field through `campoDeColumna(nombre, ColumnaTabla)`. It gets the `ColumnaTabla` from `buscarColumnaTabla` in the separate `ConsultasColumnas.h` list. Field types use their own `TipoCampo` enum. The schema that describes the real tables already knows each column's type and length, so this second list is a duplicate that has to be kept in step by hand. When it falls behind, a field's type or width silently differs from the column it shows. I want a single source: resolve "Alias.Columna" to its table and look the column up in the schema's column definitions. If the lookup fails, keep throwing `std::logic_error` with the query name and the expression, so a typo shows up as soon as the catalogue is built.

To do that I split the current `columnaDe` in two. One part works out the table from the alias, falling back to `tablaBase_`. The other part looks the column up in the schema and returns it by reference. I make `campoDeColumna` a member so it can resolve the expression itself, and it copies the schema's `tipo` and `longitud`. The callers `columnas`, `como` and `comoCitado` then pass the expression straight in. `anchoOtra` reads `longitud` instead of `tamanio`. The field type moves to the schema's `TipoColumna`, so each field and its column share one enum. That means `tipoDeCampo` in dmQuillane has to switch over `TipoColumna` as well, and any other user of `TipoCampo` probably needs the same rename. Once nothing includes `ConsultasColumnas.h`, that file can probably go, but I still need to check for other users.

Some fields have no schema column behind them: `TotalHsSemanales`, the texts built by `campoTexto`, and the in-memory `REVISADO`. They must not go through the schema lookup. I give the computed ones one small helper that takes the type and an optional length and marks the field `calculado`, and `campoTexto` becomes a call to it. `REVISADO` stays `soloMemoria` with a boolean type. A column-backed field is never marked `calculado`, which matches what happened before.

The insert lists are the second half of the problem. The `CargosDocentes` insert in `cargosDelDocente` skips `FechaInicio` and `FechaFinalizacion`, so those dates are lost on a new row even though the user can type them. I add both, keeping `Actual=1` and the other fixed values as they are. The link insert uses a separate `kInsercionVinculacion` that leaves out the key and `idCarreras`. That list is almost a copy of `kEscrituraVinculacion`. Rather than keep two lists that can drift, I make the insert use the update list too and drop the separate one. A comment on it says the key goes out empty and the engine assigns it.

That choice has edge cases. An insert that names the key column has to work when the key is empty, and I still need to confirm that the write path really lets the engine assign it. `idCarreras` must already hold the parent programme when the row is inserted, probably through the master-detail link, and that needs a check too. Both link queries that use `kEscrituraVinculacion` now write the same columns, so any change to that list affects inserts as well as updates.

Tests should build the whole catalogue without a `logic_error`. They should check that column-backed fields carry the schema's type and length. `TotalHsSemanales` should come out as an integer marked calculated, and the "Otra" width should be the larger of the two lengths. The cargo insert should list both dates. The link insert's columns should equal its update's, and inserting a new link should save its programme and get a key from the engine.